The report runner is tied to the GUI data module, TDataModule2. The same report run serves both the reports screen and `ledgrove-cli report`, so it should depend only on the open-books session and not on the window's data module. Then the command line can run reports without building the GUI-side module.

TReportManager takes a TDataModule2& and keeps it in m_dm. What it uses the reference for, as far as I can see, is database access, for example the Accounts lookup in accountName. That dependency is wider than it needs to be. Other classes such as Reconciliation and TReminderExpander are moving to a BooksSession&, and the report data module TdmReports is being built from a session as well. So the runner should take a BooksSession& and store m_session. A forward declaration is enough in the header, and the .cpp includes BooksSession.h instead of TDataModule2.h.

Callers have to follow. LedgroveShell passes dm.session(). runReport uses the BooksSession that ctx.books() returns. The rest of the manager's body should also be checked for any other m_dm use, and each one moved to something the session provides. A test should build TReportManager from a bare session with no GUI data module and check that a report and an account name still come out as before.